The WS-Discovery tests and the discovery service still depend on std::regex, only to pick text out of captured SOAP messages and to check identifier strings. We want the project free of <regex> and these checks to keep behaving as they do now: the first element with a given local name, whatever its namespace prefix, and a quoted attribute value. The test run also leaves its generated configuration files and its log file in the temporary directory after every run. Those should be cleaned up once they are no longer needed.

In the test helpers, Element builds a regex that matches an optional prefix, the local name, optional attributes, and then captures text up to the next '<'. Attribute builds a regex for whitespace, the name, and a double-quoted value. The only reason for <regex> here is these two lookups. The production identity check and the UUID tests use it too, and the other regex uses are going at the same time. I could keep one shared regex helper, but that still keeps <regex> in the build. Plain string scanning is enough for the gSOAP messages we capture.

For Element I walk every '<'. I cut the tag name at whitespace, '/' or '>', and drop anything up to a colon. On the first match I find the tag's '>' and return the text up to the next '<'. A self-closing tag, where the character before '>' is '/', gives an empty string. The old regex would instead have skipped one without attributes and searched on, so this is a small difference to keep in mind. A prefixed closing tag never matches the name, because its name is cut at the '/' right after '<' and comes out empty. That is harmless, because only opening tags are ever compared. For Attribute I search for a space, the name and '="', then read to the next quote. This requires a literal space rather than any whitespace. That probably fits what gSOAP writes, but I want to check it against the captured messages.

UseConfig writes a temporary config file and never removes it. I keep the parse result, unlink the file whatever the result, and only then throw on failure, so a failed parse leaves nothing behind either. The log file goes the same way through a new TestLog destructor. The existing tests that read Hello and Bye fields through Element and Attribute should pass unchanged. After a run, the temporary directory should hold no leftover configuration or log files.